The cell-drawing tests read the list's pixels off the screen. Anything overlapping it, such as the main window's edge or another window on the same X server, spoils the capture. The horizontal-scroll test even hard-codes where the main window cuts the list off. The tests should check what the list itself paints across its whole client area, whatever else is on screen.

Right now `Capture` forces a redraw with RedrawWindow and then BitBlts from the window's DC. That only yields what is actually visible. For the list, the main window clips it, so `HorizontalScrollMovesEveryCellLeftByTheScrolledPixels` has to stop checking at a fixed 715. Any other window on the same X server that sits over the list would corrupt the pixels too. The `wholeWindow` mode looks unused by these tests, so I'm dropping it rather than carrying the frame path into a second source.

I'm adding a source selector. The screen path stays as the default. The printed path sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into the memory DIB, so the control paints itself off-screen. The `List()` helper uses the printed source. The scroll test can then check up to the list's client width, 772, instead of the clipped edge. It should still pin down that every cell moves exactly 30 pixels left after LVM_SCROLL. The other callers of `Capture` and the uses of `wholeWindow` still need a look.